The counterparty list window builds its own SQL: the "all counterparties" query sits as a string in the form, and picking a category appends a `where lbid=` clause by hand. The save logic in the neighbouring add/edit dialogs is moving into a data-access layer. This window should draw its list query from that same layer, so that no UI code composes SQL for the wldwzl table. The visible behaviour must stay the same. The root node and Refresh show every counterparty. A category shows only the rows filed directly under it.

Today `Tfrmwldwzl` keeps a file-local `AllCounterparties` constant holding `select * from wldwzl`. It passes that to `showCounterparties` from `FormShow`, from `TBtnRefreshClick`, and from `TreeView1Change` when the root node is picked. For a child node it concatenates ` where lbid=` with the node's `Qt::UserRole` id. The add dialog is being reworked to call store functions such as `saveCounterparty` and `ProposedCounterpartyCode`, and its inline duplicate-code and category-id lookups are going away. Leaving this window as the last place that spells out wldwzl SQL would split knowledge of that table across two layers.

I'll add a counterparty query header to the store and call a function there in place of the constant. Called with no argument, it gives the full list. Called with the category id, it gives the filtered one. I am deliberately not adding a separate "by category" constant here, because that would keep the string building in the form. The id stays a `qint64` from `toLongLong()`, so the filter is numeric as before. The root case must still map to the unfiltered query, not to `lbid=0`.

`FormClose` currently closes both `DM->UniQuery9` and `DM->UniQuery7`. Closing UniQuery9 looks like cleanup for the add dialog's scratch lookups, which probably ran there. That dialog's own `FormClose` that closed UniQuery9 is also being dropped. Once those lookups move into the store, this window no longer has a reason to touch UniQuery9, so I'll close only UniQuery7, the list dataset. Whether anything else still relies on UniQuery9 being closed here needs a look.

A test should check that the store function returns text equivalent to the old strings, both without an id and with an id. It should also check that the root node, Refresh and form show all produce the unfiltered list.